The log redactor misses secrets whose characters are written in forms it does not read. It knows numeric HTML references and only six named ones, so a password spelled with "&excl;", "&auml;" or a name HTML reads without its semicolon passes through. So do values whose "&" is escaped as "\u0026" in JSON, and byte escapes such as Python's "b'p\xc3\xa4ss'". Values inside HTML element content and multipart bodies also get through. Redaction should read all of these as a reader would and hide the secret. It must not mistake an ordinary query string such as "?page=2&copy=1" for a reference.

Today htmlReferenceAt reads a numeric reference, decimal or hex with an optional semicolon, and then checks a fixed list of six names: amp, lt, gt, quot, apos and nbsp. Anything else gives a count of 0, so the value rule sees the literal "&excl;" and takes it for ordinary text. percentAt sits in an anonymous namespace in the matcher file, with its arguments in the order (s, n, q). It leaves the '%' check to its callers. The value escape reader knows JSON escapes only, so "\xc3" and "\u0026amp;" are read piece by piece instead of as the byte or character they stand for.

The fix starts with the references. I want the whole HTML named list, kept in its own source file with the header comment pointing there. That list has a few pitfalls. Some legacy names are read without a semicolon ("&auml", "&amp"). When such a name begins a longer unknown one, HTML takes the longest legacy prefix, so "&notit;" reads as "¬" followed by "it;". Attribute values follow a stricter rule: a semicolon-less name followed by a letter, a digit or "=" is not a reference. Without that rule "?page=2&copy=1" would turn into a copyright sign. I add a `strict` flag defaulting to false, so existing callers keep their behaviour. Some names give two code points; "&NotEqualTilde;" is a combining pair. Four bytes in Escape no longer hold that, so I widen it to eight.

For "\u0026" followed by a name, I want the reference read as though the ampersand stood there. referenceAfterAmpersand starts at the name and counts length from that point. The escape reader can then add the six bytes of the JSON escape. Byte escapes get the same treatment in two places. The value escape reader turns "\xNN" into one byte. keptEscape lets a rule hide "\/", "\\" or a byte escape whole. Any other escape still ends a hidden stretch, so a hidden backslash can never leave a quote unescaped. I move percentAt into the header next to these readers and give it the (s, p, to) order the others use. It now checks the '%' itself, so the matcher's calls have to switch argument order.

Reading references changes the text, so the decoded stretch has to be read one level deeper and its edits mapped back to the raw bytes. judgeText already does this for unescaped JSON. I factor that into readDeeper with a flag saying whether references were already read. Without the flag, "&amp;lt;" would be decoded twice. placeInRaw should also skip any edit whose escaped replacement already matches the raw bytes. Otherwise a mask that survives a round trip would be written again as a redundant edit.

Markup needs its own readers. These find tags, tell whether a position is inside a start tag, and find an element's start, end and content, so a value in markup ends at the next tag; m_valueInMarkup records that. attributePair now receives the attribute's name and returns where it stops, so a caller can move on from there. Multipart values and a user given on a command line before a colon get their own readers. I still need to check each rule caller against the new attributePair signature.

Tests should pin these cases down. A password written with "&excl;", with "&auml" and no semicolon, and with "\u0026amp;" should each be hidden. "?page=2&copy=1" must stay as written, and "&notit;" must decode to "¬it;". A "b'p\xc3\xa4ss'" value should be hidden whole, and "&amp;lt;" must not be decoded twice. The fuzz checker should count the digits of "&#61;" and of chained "%253D" as encoding rather than leaked secret. It should also remember the known signs as a secret.